Today SOCK_dup gives every copy its own copies of the hostname and address texts. A copy therefore never holds the source's pointers, and a caller cannot tell that two records describe the same endpoint. The wanted behaviour is for a duplicate to hold the very same text pointers as its source. The records must still be releasable in any order, and each text must be freed exactly once. Ending a stack record with SOCK_shutdown(record, 0) must still work.

At present SOCK_dup copies port and fd by hand and calls sock_internal_copy_text for the hostname. It copies the address too, unless address is the hostname. SOCK_shutdown with release set calls sock_internal_free_texts, which frees the address when it differs from the hostname and then frees the hostname. That only works because nothing shares a text. If I made the copy by plain struct assignment, the second release would free the same texts a second time. Reference counts cannot go in the struct, because a record is the four public fields and nothing else. The sharing state has to live beside the records instead. So SOCK_dup becomes `*copy = *record` with the new fd, plus a call that enrolls both records in a shared group.

Shutdown changes in two ways. It drops the record's texts through the sharing layer, and with release 0 it ends sharing, so the last stack record gets its own texts back. SOCK_accept must drop texts the same way. sock_internal_free_texts goes away, along with the ownership wording in record.h and the header's documentation. The tests should check that the copy's pointers are equal (EXPECT_EQ, not STREQ). They should also check that either release order leaves the survivor's texts readable. The C89 example should expect equal address pointers, release the copy first, and then free the stack record's texts itself.